Dripping ceiling cells are gaining hazard drops that form, hang, fall and splash. Touching one does nothing to the player yet, so a drop passes straight through them. A falling or landing drop should hurt the player as an enemy does, for every frame the two overlap.

CONTACTOS_check works out the player's box from px and py. It hurts on world 4 slime when py is above moco_y, then goes through the levers and the other pickups. The drops now live in partida.drops, with drop_count entries. Each drop has a state: hanging, falling, splashing or gone. Its box is DROP_W by DROP_H from x and y. Contact never looks at them. The simplest fix is to loop over the drops next to the slime check and call hurt() on a box overlap. That matches how enemy contact already behaves: damage on every frame of overlap, not once per drop.

Only DROP_FALLING and DROP_SPLASHING should count. A hanging drop sits right under the ceiling cell, and it would be unfair to hurt on it. A gone drop is not there at all. The overlap test uses inclusive bounds: the player's box runs from px to px+15, and the drop's from x to x+DROP_W-1, with the same on y.

A test should place the player under a dripping cell. It should expect no hurt while the drop hangs, hurt while it falls into the player's box, and hurt on the frame it lands. Another test should check that a drop at the same height but just off to one side does no harm.